The sender test for a stop during a call only covers the case where the call hangs up when told. The other path, where the call never ends after the stop and the runner has to cut it off once the stop limit passes, is untested. It is also impractical to test while that limit is a fixed four seconds. I want both paths checked, each ending with the message still queued unchanged, and the test run kept short.

Today `QueueRunner::stop()` aborts the current call and starts `m_stopLimit` with the class constant `StopLimitMs` (4000). If the call has not finished by then, `cutOff()` removes the driver and the message stays queued. In the test's fake driver, `abort()` always emits `finished` with `LineFailed` on the next turn of the event loop. So `stopLeavesMessageQueued` only ever sees the polite hang-up, and the cut-off path is never exercised. Because the limit is a compile-time constant, a test for the cut-off would have to wait the full four seconds.

I'm making the limit a setting, `stopLimitMs` in `QueueSettings`, defaulting to 4000 so behaviour outside tests does not change. `stop()` will start the timer with `m_settings.stopLimitMs`, and the header comments will refer to the setting instead of the constant. Like `rewriteMs`, it is not read from `queue.ini`; it is only set in code, and the test sets it to 100 ms. In the test `Script` I add a `deaf` flag, and when it is set `abort()` emits nothing, so the call never ends. Rather than write a second test, I turn `stopLeavesMessageQueued` into a data-driven one with two rows, a hang-up and a call that never ends. Both rows run the same assertions: `stopped` is emitted and the message stays queued as it was. That pins down that the cut-off leaves the queue exactly as the clean hang-up does. The rest of the existing body probably works unchanged for both rows, but I still need to check how it waits for `stopped`.